Subrecords travel as two parallel lists, one of tags and one of payloads. Every caller has to keep them the same length, and FillGrid quietly drops the extra entries when they differ. A subrecord should be a single unit, tag and payload together, so the grid, the write-back, the rewrite and the entry-open request can never get out of step.

Right now FillGrid takes a tags vector and a payloads vector and walks up to min of their sizes. JoinSubRecords also stops at whichever list is shorter. That clamping exists only because the pair can disagree. The header comment on FillGrid even has to say the lists are parallel. I'll pass one sequence of subrecords instead, each holding m_tag and m_payload. Then the count is just subs.size() and the loop can range over it. I'm keeping the lists ordered, because the grid shows one row per subrecord in data order. A map keyed by tag would lose that order and merge repeated tags.

This header needs format/SubRecord.h. The CEntry overload of FillGrid and the tag/payload overload of SplitSubRecords have to change with it, as do JoinSubRecords, CWriteBack, CEntryOpenRequest, UpdateEntry and RewriteEntry. Any remaining callers still need a look. In the round-trip test, rows.size() should equal subs.size(). Joining the write-back's subrecords should give the same bytes as joining the originals. A tag cut short by the end of the data should still be refused at its row.